Drawing calls on a DC cannot be captured as a metafile today. Every primitive paints straight into pixels, so nothing can be recorded, saved, loaded and replayed later. Drawing also assumes the map only translates: pen widths, rounded-corner sizes and region fills ignore any scaling map, and there is no Chord call at all. I want lines, polygons, shapes, arcs, pies, chords, rectangle fills and region fills to be recordable on a metafile DC, and to draw correctly under a scaling map. A recorded scene that is played back, including one played at double size, should then give the same pixels as drawing the scene directly.

Right now every drawing entry point in this file, such as LineTo, Polyline, PolyPolygon, Rectangle, Ellipse, RoundRect, Arc, Pie, FillRect/FrameRect through BrushRect, and FillRgn, PaintRgn and FrameRgn, finds the DC and paints through a Painter. Nothing here checks whether the DC is recording. Coordinates go through DevX/DevY, but pen->width is used raw in StrokePath, WidePath, DrawShape and ArcOrPie. RoundRect passes its corner width and height straight through as device pixels. LogicalRegion only offsets by viewport origin minus window origin. All of that is right only while the map is a pure translation.

The metafile work needs two things from this file. The first is that when dc->recorder is set, each call emits its record and does not rasterise. The second is that playback into a larger rectangle draws like a doubling map, so the scaled path has to be honest. For recording, I'll route through shared helpers from the metafile internal header (RecBox, RecPoints, RecPolyPoly, RecRegion, RecState) rather than hand-build records in each function. That is why the include moves to gdi_metafile_internal.h. DrawShape gets a record type and extra parameters, so Rectangle, Ellipse and RoundRect stay one-liners. RoundRect records its logical width and height. ArcOrPie records EMR_ARC, EMR_PIE or the new EMR_CHORD with the four radial coordinates. LineTo is special because it has no box. It records EMR_LINETO, touches the bounds with both endpoints padded by half the device pen width plus a little, and still updates the current position. MoveToEx records state but falls through, so the position still moves. PolyPolygon with a single polygon records as a plain polygon.

For scaling I'll add one place that converts a logical pen width to device units (DevPenWidth). WidePath takes the already-converted width as a parameter instead of rereading pen->width. The alternative of scaling inside each rasteriser would scatter the map logic. RoundRect converts its corner size under the lock, but only when the state isn't plain and there is no recorder, because a recorder wants logical values. LogicalRegion keeps the cheap offset for the plain case. Otherwise it pushes every rectangle of the region through DeviceBox and unions the results. That is slower but correct for scaling, and rotation isn't in play there.

Chord is missing entirely. It fits ArcOrPie with one more flag. I compute where the start and end radials meet the ellipse, and I keep the interior pixels whose centres lie on the arc's side of the chord line. Because y grows downwards, that side test is a sign check on the cross product, and the sign is easy to get backwards, so a test must pin it. The outline is the angular part of the ring plus the chord stroked through StrokePath. A zero-sized box must not divide by zero in the radial computation.

Brushes need care when recorded. FillRect and FrameRect accept system colour brush values 1 through 31, and a record can't refer to those, so RecordableBrush swaps in a temporary solid brush of that colour and deletes it after recording. BrushRect records a one-rectangle region with FILLRGN or FRAMERGN and a one-by-one frame. Empty rectangles still return early before any recording happens.

Tests should pin two properties. A scene of lines with dashed, geometric and round wide pens, hatched shapes, round rects, arcs, pies, chords and region fills, recorded, saved, loaded and played, must match the direct drawing pixel for pixel. Played into twice the rectangle, it must match the same calls drawn under a map that doubles every unit. The scaled case will catch any pen width or corner size left in logical units.